Dialogs still lose the end of their title on some desktops: the window manager shortens it ("Entrad...Dados") because the dialog is narrower than the title bar needs. The sizing trusts one font only, and where the application's own font is larger, or that font has only a pixel size, the estimate comes out too small. Widening the dialog can also cut its text: a label given a minimum width loses the width its own text needs. Every dialog should be wide enough for its whole title and still show all of its text.

Today fitTitle measures the title in the font Qt reports for "QMdiSubWindowTitleBar", made bold and scaled by 1.15, adds 140, and sets a minimum width on the dialog's text label (the message label in a QMessageBox, else the first QLabel). That goes wrong in two ways. The title-bar font can be smaller than the application font, and the real title bar belongs to the window manager, so I should measure in the larger of the two, comparing actual pixel sizes through QFontInfo. When the chosen font is sized in pixels, pointSizeF() is not positive and the scaling is skipped entirely, so I need a pixel branch that scales pixelSize by the same 1.15.

The label problem is subtler. Setting a minimum width on a QLabel replaces the width its text would ask for. When the text is already wider than the title needs, raising the minimum to the title's width can leave the label narrower than its own line, and the text gets cut. So I set the width only when the label's minimumSizeHint is below what the title needs. Otherwise the label keeps its own width, and a message box wraps long text. The offsets stay as they are: 80 for a message box, which leaves room for its icon, and 20 otherwise. I will put the font choice in a small helper of its own so fitTitle reads simply.

The test should cover more than the single input prompt. It should take several titles, short and long, through every kind of dialog: information, question, and the rest. For each it should check that the width is at least the bold, 1.15-scaled title advance plus a margin for the buttons. It should also check that the label sits inside the dialog and shows its whole text: one line fits its width, or, when wrapped, its heightForWidth fits its height. Saving a grab as a test artefact helps when checking by eye.